The test sources are not formatted consistently. Some lines run past the column limit. Others are split even though they would fit on one line, and trailing comments are aligned by hand. Running the project's formatter over the test files should leave nothing to change, so that formatting checks pass and reviews show only real edits.

In the menu bar test, the EXPECT_EQ that compares the menu titles against the list of six expected strings is one long line. It goes past the width the formatter enforces, so the formatter wants to wrap it. I wrap it the way the formatter would: the actual value on the first line, and the parenthesised vector aligned under it on the next. No test logic changes. The expected strings, including "&Language" among the Chinese titles, stay exactly as they are. No assertion changes.

The same problem shows up in the other test files, and in both directions. Some calls are broken early and should be joined back onto one line. Aligned trailing comments get collapsed to two spaces, and brace initializer tables get one entry per line or columns. Doing all of this in one pass keeps every file in line with the formatter's output. The existing tests are the check: they should behave exactly as before, and running the formatter again should report no changes.